The search runner tracks its background job by hand. It keeps a "running" flag, a run counter and a future watcher, and each stop path has to update all three in the right order. Some paths clear the flag themselves, one clears it inside the delivery handler, and stale-update filtering compares the flag and the counter separately. This is fragile and hard to reuse. The lifecycle of a background run should be handled in one place. Callers should see exactly the same behaviour: one finished report per run, none after a silent stop, and no updates from older runs.

Today SearchRun owns a QFutureWatcher<Outcome>, a bool m_running and a quint64 m_runNumber. The constructor connects the watcher's finished signal to deliverOutcome. start() bails if m_running is set, bumps m_runNumber for the new Relay, sets m_running and hands QtConcurrent::run to the watcher. deliverOutcome() checks m_running, clears it, reads the result and emits finished. stopAndWait() stops the relay, waits, and clears m_running itself so that the later watcher signal becomes a no-op. stopAndFinish() waits and then calls deliverOutcome directly, and the later signal again finds m_running false. forwardStep and forwardSnapshot drop anything that does not match both m_running and the current m_runNumber.

The logic is right, but it depends on invariants that are spread across seven or eight methods. The key one is that "running" is cleared exactly once per run, and whoever clears it decides whether finished is emitted. Any new stop path, or any other class that runs work the same way, would have to rebuild that dance. So I am pulling the flag, counter and watcher into a small template, RunWorker<Outcome>, in its own header. It takes the owner and a completion callback. It offers launch() to run a callable, nextNumber() to advance the run counter, isRunning(), waitForFinished() and result(). It also offers end(), which clears the running state and returns whether it was set, and isCurrent(n), which is true only while running with a matching number. The "clear once, and tell me whether I was the one" rule then lives in end(). deliverOutcome becomes "if end() returns false, return; otherwise emit the result". stopAndWait calls end() and ignores the return value, so a silent stop still suppresses finished.

I prefer this to keeping m_running and simply tidying the call sites. The ordering bugs I am worried about come from the state being split, so tidying alone would not remove them. A generic worker also keeps the QtConcurrent and QFutureWatcher details out of the SearchRun header, which can drop its QFutureWatcher include. isRunning() in the header then just forwards to the worker, and the other internal m_running checks become isRunning(), m_worker.isRunning(), end() or isCurrent().

There are edge cases the worker has to keep. In start(), nextNumber() must be called before launch() so the Relay carries the number that isCurrent will accept. launch() must mark the worker as running before any queued step or snapshot can arrive. Setting a new future on the watcher must still detach the previous one, so an old run's finished cannot fire into a new run; start() refusing while running mostly covers this, but I want it to hold anyway. In stopAndFinish, the watcher's own finished signal arrives after deliverOutcome has already run, and end() has to return false there so finished is not emitted twice. The destructor calls stopAndWait. Members are destroyed in reverse order, so m_worker goes before m_relay, and the job has finished by then, which is fine.

Outside this file, the header changes to hold the worker in place of the three members. I probably also want to look for other places in the project that build the same watcher-plus-flag pattern and could use the worker, but I will check each one before touching it.

Tests should pin these down. A normal run emits finished exactly once. stopAndFinish emits once and nothing follows when the watcher catches up. stopAndWait emits nothing. start() while running is ignored. Steps or snapshots tagged with an older run number, or arriving after the run ended, are dropped. isPaused() is false when nothing is running.